The main window does not accept files dragged in from a file manager. Today the only way to open a picture as the map is the "開く" command, and the only way to put a picture into a user icon slot is "登録（読込）". Both go through a file dialog. Dropping a single picture file onto the map area should open it the way "開く" does. Dropping a picture onto an empty user slot of the icon sheet should register it into that slot the way "登録（読込）" does. Anything else should be refused, and the pointer should show that the drop is not allowed.

Today neither mapFrame_ nor sheetA_ accepts drops, so a drag from outside only ever shows the no-drop pointer. The event filter already sits on mapFrame_ and handles wheel and mouse events for it. That makes it the natural place to answer DragEnter, DragMove and Drop for both widgets, once each widget has setAcceptDrops(true). The rule for what may drop where is kept in a separate decision object, FileDrop::decide. It takes the mime data, the target and the position, and returns an action, a path and a slot. That keeps the rule testable without building widgets. The window code only translates the answer into accept or ignore. Editor::dropFile then runs the matching command, OpenPictureFileAsMap or RegisterUserIconFile.

The awkward part is how Qt treats a refused drag. If a widget ignores DragEnter, it is not asked again while the pointer stays over it. If the pointer first enters sheet A over an ordinary sheet icon, a refusal there would lock out the user slots further down. So when the event is DragEnter on sheetA_, I decide as if the pointer stood at the top of the user area, at (0, Palette::kUserAreaTop). That tests whether the file would be wanted by some slot at all, and the later moves decide by the real place.

A second trap is the rectangle handed to accept and ignore on a move event. Without one, the answer can stand for the whole widget, so a refusal over a sheet icon would also hold for the slot next to it. I pass the 32×32 cell under the pointer, so the drag source asks again as soon as the pointer crosses into another cell. On a Drop I answer with ignore or accept before anything else happens. The drop action is set to copy, since the file must stay where it is.

The command itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection rather than run inside the Drop handler. Opening a map or registering an icon may show a message box. If that ran synchronously, the drag source would be left waiting until the user closed it. After the command runs I call sync() so the widgets follow. UserIconStore must now write into the square of the given slot, not the selected one. A drop names its slot directly, and that slot need not be the selected cell.

Tests belong on the decision rather than on the events. One regular PNG, BMP, JPEG or GIF onto the map opens it; an .ico, a text file, two files, dragged text, a web address, a missing file, a folder or a pipe named like a picture are refused. On the sheet, slot 0, slot 89 and slot 7 register, with the slot number reported. A sheet icon above the user area and a point below the last slot are refused.